Store pins on the map only react to a mouse click. Keyboard users cannot reach or press a pin, and screen readers do not present it as something that can be pressed. Pins should be focusable, nameable controls that a keyboard press or an assistive tool can activate, just like a click.

Today XRAnnotationView is a plain QWidget. It declares its own clicked() signal and fires it from mouseReleaseEvent, so the mouse is the only way in. Nothing marks the pin as a button for accessibility, and it has no keyboard activation. Rather than add focus policy, key handling and accessibility plumbing to the bare widget by hand, I make it a QAbstractButton. That gives me the clicked() signal, press and release handling, the button role and an accessible press action for free. The hand-declared clicked() has to go, because it would shadow the inherited one. The mouseReleaseEvent override goes too, since the base class already handles release inside the pin.

I still override keyPressEvent, probably so that Return or Enter also click the pin, not just Space. Anything else should pass on to the base class, so Escape keeps reaching the window. The pin also needs an accessible name taken from the store, which belongs in the source file. Connections to clicked should keep working unchanged. Tests should check that a focused pin emits clicked on Space and Return, that a mouse click still emits it once, and that the accessible name matches the store.